Printing does not work yet. The "Drukuj" command in the main menu does nothing. So do the "Drukuj" buttons on the statement, balance and forecast pages and the print command of the register pages. Users need the "Drukowanie danych" panel back.

From the menu, the panel should open as the user last left it. From a page's "Drukuj" button, it should open with every section box cleared except the bank account's. Printing should go to the printer or to a PDF file the user picks. With no printer installed, the user should get a clear "Brak drukarki" message.

Today Tmain never connects m_actPrint, so the menu entry is inert. In the register pages' command switch, RegisterCommand::print falls through to a bare break, and a comment says printing arrives later. StatementPage and GroupSummaryPage both emit a printRequested signal that nothing listens to. ToolCommands already owns the group set editor and the export windows, and its header comment names printing as one of the tools it is meant to gather. That makes it the natural owner of the print panel.

I want one panel instance per ToolCommands, created lazily with the dialog parent from the view, just like the export windows. One instance matters for the behaviour the task asks for. The menu shows the panel "as the user left it", so a fresh dialog on every open would lose the user's choices. The pages' "Drukuj" route differs in only one respect: before showing, it clears every section box except the bank account's. So I plan a single entry, showPrintPanel, that takes a clearSections flag rather than two separate code paths. On Tmain, PrintClick passes false and BitBtn33Click passes true. BitBtn33Click is then wired to both pages' printRequested signals and to the register print command. The dialog goes through m_desktop.execDialog so the scripted desktop can drive it in tests.

Several edge cases matter. With no printer installed, the panel must show a message and produce no job, but stay open so the user can still pick PDF. The PDF route asks for a file through the desktop's file chooser, and the result must be a real painted PDF, not an empty file. The "jednadata" box toggles whether the per-section date field "od2" is visible. Toggling it twice must leave the field hidden again.

The test needs the StatementPage header so it can reach the page's "drukuj" button. It should start with a database holding one expense entry, because then there is something to print. The test should pin down these points:
- The dialog title is "Drukowanie danych".
- The od2 field is hidden at first, becomes visible after one click on jednadata, and is hidden again after a second click.
- With rozchod, konto and stankonta checked, the click on "pdf" asks for a file titled "Zapisz wydruk jako PDF" and records a painted pdf job.
- The file on disk starts with "%PDF-".

Next, with the printer still installed after the PDF part, the first "Drukuj" should record a printed job titled "Wydruk danych programu Trelfin". I need to check the script's order: the PDF click, a print click, then printerInstalled set to false, then another print click. So the printed job comes from the first "Drukuj" after the PDF click. The last click, with no printer, should produce only the "Brak drukarki" message and no third job.

Finally, the test opens the statement tab and clicks its "drukuj" button. Because the panel instance is reused, rozchod and stankonta should come back unchecked while konto stays checked. The desktop should record "drukuj" as the last dialog shown.